A key pressed and released between two frames never reaches the game. The key table only shows keys still held, so a quick tap of Escape, W, an arrow or F1 is lost. Every tap should count for the frame that follows it. Escape is the exception: it must not carry over into the menu, where it would quit the game.

Today onKeyPress sets a slot in keyTable to 1 and onKeyRelease sets it back to 0. keyDown reads only keyTable. GLUT runs the callbacks between frames, so a press and release that both land before the next scene call leave no trace. I will keep a second array of keys pressed since the last frame ended. keyDown will OR it with keyTable, and a new endKeyFrame will clear it. Clearing it on release instead would lose the tap again, and queuing events would change every reader. The display function calls endKeyFrame after the scene runs. The harness does the same, including for undrawn race frames, and clearKeys clears both arrays.

Tests that press a key in one frame and then release it now need an endKeyFrame between the two, or the old press still reads as down. In this file I will pin down one case: a tapped Escape leaves the race for menuScene, and after the frame ends keyDown(27) is 0, so the menu does not quit.